When a statement batch with several ";"-separated statements goes to a SQLite connection, only the first statement runs and the rest are silently dropped. Every statement in the batch should run in order. Semicolons inside quoted literals must not split the batch, and neither must the semicolons in a trigger body.

SQLite's ODBC driver runs one statement at a time, so a host batch such as two INSERTs in one Execute stops after the first. I want the SQLite path to split the text into separate statements and run them in turn. A plain split on ";" is wrong because a literal like 'a;b' holds one. So I reuse the existing Mascara helper, which hides literals, and cut at the ";" positions in the masked text while slicing the original text. I drop empty or whitespace-only pieces, so a trailing ";\n" adds nothing. A single statement comes back unchanged.

CREATE [TEMP|TEMPORARY] TRIGGER bodies contain ";" between BEGIN and END. Parsing BEGIN/END nesting would be more work than the host needs, so if the masked text matches that pattern I return the whole text as one piece. The connection side then needs a result wrapper that runs each piece in turn. Tests should pin the literal case, the trailing-separator case, the single-statement case and the trigger case.